The menu bar lacks three things. There is no Edit menu for undoing or deleting image-list entries, and no quick way to reopen pictures opened earlier. The View menu also offers no zoom controls. All three should be reachable from the menus.

Today initMenuBar builds File with Open, Clear All, Close, Save As, a separator and Quit, then goes straight on to View, whose only entries are the tool bar, status bar and left bar toggles. Nothing records which files were opened. No menu offers undo, delete or zoom. I'll put a Recent submenu in File just before the separator. It is owned by a RecentFiles helper, and the helper's openRequested signal goes to openImage, so a recent entry opens exactly as File > Open does. Wiring it to openImage keeps error reporting in one place. openImage adds a path to the list only after a successful read, so failed opens don't pollute it.

The Edit menu gets its own initEditMenu, called right after the File menu so it lands between File and View. Zoom goes into a ZoomActions object attached to viewMenu_ and parented to the window, which keeps that logic out of this file. Tests should check that the File menu contains Recent and that a recent entry reopens the picture. They should also check the Edit menu's position and that the zoom actions appear under View.